Holding the switch is how a switch user calls for help. Today the scanner only knows the acceptance time, so a long hold either presses whatever is framed on its way or passes unseen. The scanner should report a long hold of the configured length exactly once, and that hold should press nothing. The highlight should continue afterwards as if it had only paused. A short tap should still count for nothing. A press held past the acceptance time but not long enough to be a hold should still select once. Without a hold time, presses should behave as before.

The scanner's press handling currently has a single pending flag and a press time. A press held for the acceptance time acts on what is framed at that moment, and the highlight waits while the press is pending. That rule cannot tell a long hold from a press: by the time the hold reaches its length, the same press has already been accepted. I'm replacing the flag with a per-hold record holding the switch id, the start time, whether it is still pending and whether the long hold has been reported. The scanner gains a Held event that outranks Selected in weightier.

The core rule is this. When a hold time is set and the acceptance time is above zero, the press waits for its release before counting. Only then do we know it was not a long hold. If the hold reaches its length first, the scanner reports Held, drops the pending press, and moves the highlight's due time forward by the time spent waiting, so the scan resumes from where it paused. When the acceptance time is zero, the press counts at once, as it always has, and a long hold can still follow it. When no hold time is set, a press counts while it is held, as it does today. Counting at release only when both times are set keeps the old behaviour wherever a long hold cannot occur.

ScanSettings::clamped has to keep the hold time above the acceptance time by a margin, kHoldBeyondAccept. Otherwise a hold could end before a press could ever be accepted, leaving no way to press at all. setTable and setSettings clear only the pending part of the record. A press held across a screen change still counts for nothing, but its hold may still grow into a call for help. nextDue must take the earliest of three times: the acceptance time (only while pending and not counting at release), the hold time, and the automatic step. The step time only applies while nothing is pending.

In this test file, play() collects only Selected targets, so a Held result would go unseen. I'll make it append "held" for each Held event. This gives one string that shows both the order of events and whether a hold is reported once or twice. The automatic-scan test currently fills ScanSettings field by field, then builds a Scanner on smallTable and checks both the selection and highlightPath. The new holds test needs the same steps. I'll move them into a checkScript helper that takes the settings and the script. Both tests can then pass the settings as a brace list, with the hold time as the next field after repeatBlockTime.

The rows should cover the faults I care about. A tap well short of the acceptance time selects nothing. A press held past the acceptance time but released before the hold time selects C once, at release. A hold longer than the hold time reports "held" and selects nothing. One long press reports "held" once, even when the clock runs far past the hold time before release. After the hold, the highlight moves on to B. With acceptance zero, the press counts at once and is followed by "held". With no hold time, the press counts while still held. When the hold time is set below the acceptance time, the clamp raises it, so a 2700 ms press against an 1800 ms acceptance still selects. In step mode, a long hold on the step switch reports "held" without stepping.

Outside this file, the driver must pass the call hold setting into the scanner. It must refresh the frame and emit a signal when Held arrives, since the highlight may have moved meanwhile. A window test should check that a call answered while the switch is still down is not made again.